The file access layer still opens and creates files by a path string. A path open follows any link that stands on the way. A failed read also retries with only the bare file name in the current folder, so it can end up reading an unrelated file. Every file below a game folder should be opened through its held folder instead, one part at a time and never through a link. The program's own file keeps its dedicated open. No way to open by a path should be left, and the tests should pin this down, including that the lock-violation wait is kept.

Right now the layer exports three opens by name. OpenFileForRead, OpenFileForUpdate and CreateNewFile all go through OpenWaitingOutLocks. That helper calls SystemOpen, and on kErrorLockViolation it sleeps 500 and tries again for as long as the lock lasts. Any other error returns null. OpenFileForRead adds a second attempt with the part after the last backslash, which the system resolves against the current folder. OpenFileForUpdate and CreateNewFile report kOpenFailedText or kCreateFailedText, naming the file as given. CreateTempFile just hands off to SystemCreateTemp. OpenProgramFile and OpenMemoryFile stand apart from these.

The trouble is the name itself. A path given to the system is walked by the system, and every link along it is followed, so a read or a truncating create can land on a file the program never meant to touch. The bare-name fallback makes it worse, because a missing file in the game folder quietly becomes whatever happens to carry that name in the current folder. Checking each path for links before opening it would leave a gap between the check and the open. So I would rather take the opens by a path out of the layer altogether. Files below a game folder then open through the held folders, one part at a time. The header comment has to say that and name the route, so nobody adds a path open back.

Removing OpenFileForRead, OpenFileForUpdate, CreateNewFile and CreateTempFile means every caller must move to the held-folder opens or to OpenProgramFile. I still need to go through them, the temporary-file users in particular, and the held folders' opens must keep the 500 ms lock-violation wait that OpenWaitingOutLocks gave. The run log is opened elsewhere, but it has to follow the same rule. It should refuse a link at its name, a dangling link, a second hard name of another file, or a folder, and leave the target's bytes alone.

On the host back end, the tests built on the removed opens have to go: the failure-message test, the two bare-name fallback tests, the update/create round trip and the temp-file test. In their place, a small HeldTestFolder holds the temp folder for the test's length and releases it at the end. A Part helper builds a PartName with MakePartName and expects that to succeed.

The lock-violation test keeps its meaning. With three 33 errors queued, CreateFileIn must still return a handle after exactly three sleeps of 500 and show no message. The sharing-violation test checks that a 32 fails at once: one error stays unused, and nothing sleeps. The single message must carry the create text and the display name passed in, not the part name, so I give it a distinct Windows-style display path to tell them apart. The short-read test opens through OpenFileIn. The round trip becomes create, write "hello", seek to 1, read back "ello", and set a stamp, with the file on disk ending as "hello". The memory file should refuse SetFileStamp, like it refuses writes.

Finally, one test states that no path open is left. OpenProgramFile must return a handle whose first bytes read as the program's own magic, "ELF" after the first byte on the host. The Windows suite does the same with "MZ". Closing must null the handle. The Windows test that needs a plain disk file gets its handle from CreateFileA directly, since the layer no longer offers one.